Restoring a device's music into the user's library has two problems. First, when a step fails, the log gives no sign of it. A rejected file, a failed look-up, a failed rating or a playlist that could not be filled is simply skipped, and "Sync done" looks the same as for a clean run. Callers cannot tell that anything went wrong. Every such failure should be logged with the item and the reason, and the caller should get a count of failures.

Second, the device's voice-memo playlist comes over empty. It should receive the copied voice memos. The existing-track check should also compare against the copied file's actual size.

Today SyncToITunes catches exceptions at several points and only pauses afterwards. This happens around each track's find/add/rate sequence and around the filling of each playlist; when the library refuses an added file (the track then becomes tsCopiedOnly), there is no exception, only the same pause. None of these paths writes to the log. Only a failed ATarget.Start and a failed final restore() log "[X]" lines. So a run with failures produces the same "Sync begin... / Sync done" text as a clean one. A caller that wants to warn the user has nothing to go on.

I'll add a public FSyncFailures counter and reset it at the start of each sync. A small local lambda will increment it and log "[X]what: reason". The track-level catch passes the track title and e.what(). The refusal branch passes the title and "the library did not accept " plus the destination file. The playlist catch passes "Playlist " plus the name. The Start failure and the restore() failure already log their own messages, so there I only increment the counter. A library that cannot start then counts as one failure. I'm keeping the counter a plain member rather than a return value, because the return value is already the number of tracks placed and callers rely on it. The tests should check the exact log lines, including that one stale object logs once per playlist it appears in. They should also check that the number of "[X]" lines matches FSyncFailures.

The voice-memo playlist is empty because the playlist loop walks FTrackIds up to FCount and looks up each id. The device's voice-memo playlist carries no entries of its own, since the recordings live apart from the library. I'll move the id-to-position resolution into a const PlaylistTracks method. For a playlist with FVoiceMemos set, it returns every track whose FMediaKind is mkVoiceMemo, in track-list order. Otherwise it keeps the current behaviour: min(FCount, FTrackIds.size()) entries, with unknown ids dropped. The loop then iterates those positions. The existing filters stay as they are: FCancel, unchecked tracks and tracks without FITunesSourceId. Memos that failed to copy therefore never received library ids and fall out naturally. A test should have three memos with the middle one failed, and expect only memos 1 and 3 in the library playlist. An ordinary playlist alongside it should be unaffected.

There is one more correctness point in the existing-track match. It compares the library file's size with track.FSize, which comes from the device database and may be stale. The file that would be added is FDestFile, so I'll compare against fileSize(FDestFile). Otherwise a genuinely identical file could be added a second time, or a different one treated as existing.

The header needs the declaration of PlaylistTracks, the FSyncFailures member with a comment saying what it counts, and <vector>. The header probably also carries related copy-engine bookkeeping: a FailTrack helper and a list of folders made for the current track. That belongs to the copy side and needs its own look, not this function.

For edge cases: a voice-memo playlist whose FTrackIds happen to be non-empty still gets all memos, because the flag takes priority. A cancel in the middle of a playlist still returns early without logging a failure. The failed-look-up case should log only the title and reason, and "Sync done" keeps its existing counts.